Permanent control works out the full family of controls towards a target, which is a set over the hold variables, as soon as the family test is built. If that test is never searched, the set still stays alive, and keeping it weighs on variable reordering. The family should be made only when the search over it actually happens.

Permanent control should also share one policy across every source of a run, the way the step search already does, with a single prior. The escape hatch of "levels asked four times the ratio" should go.

Right now `decide_by_family` takes the family as a ready-made BDD. `permanent_family_test` builds it with `permanent_family` as soon as the test is constructed, so the family's nodes live as long as the decider, even when the policy keeps every level on `decide_by_held_basins`. The decider also carries an `aim_state` with an `asked` counter. That counter feeds `family_pays(asked)` as a second trigger: pay once the levels already asked reach four times the ratio.

I'll change the parameter to a `std::function<BDD()>` and call it only at the point where the basin is first searched. The shared state then shrinks to a `shared_ptr<BDD>` basin, so copies of the decider still share one search. The permanent caller passes a lambda that captures a copy of the network and the target, and the header comment has to describe the family as "made and searched once". I'm choosing a deferred thunk over building the family inside the decider because the decider doesn't know how any given family is formed.

When I drop `asked`, `family_pays()` becomes just `expected_ >= ratio_`. The prior moves into `family_policy::prior`, so the step memo and permanent control share one constant. `permanent_control` then needs one policy for the run, with sources set to attractors minus one under allpairs and 1 otherwise, plus tests cached per target index so later pairs reuse a decider. The tests lose the `asked` cases. The switching case becomes a policy that never pays, `(0, 0.5)`, and it should still match the one-by-one decisions.